Retention is about to move ended uses out of the main database into a separate history database instead of deleting them. Once that happens, statistics read from the main database alone lose everything that was moved. Reading a site should cover both the live database and its history. A use that sits in both places while a move is under way must be counted once, by its ID.

Today UsageReader::read opens one database and builds a RowFilter from only the site and the time range. readSites reads database i of paths as site i, and nothing else. With the retention moving rows into a history database, a site's data is split across two files, and a row can be in both while a move runs. I want readSites to take an optional list of history paths, one per site. When histories[i] is not empty, it reads that history as part of site i. The default is empty, so current callers keep their behaviour.

The dedup goes by row ID. The reader gets noteIds, which collects every ID it reads, and skipIds, which drops rows whose ID is in a sorted list. I keep pointers rather than copies, so the vectors must outlive the read, and the skip list must be sorted for binary_search. In readTable the second-half thread must not push into the same vector without a lock. I give it its own seen vector and append that after the join. A read of only the open rows leaves the histories out, since moved rows are all ended. Tests should pin that a row present in both files is counted once, that the open-rows read ignores the history, and that the split read still collects all IDs.